Our UI tests drive buttons, switches, pages, tables and gesture recognizers with Qt's synthetic mouse calls, and the Ctrl+wheel pinch test hand-builds a wheel event and sends it straight to the view. None of this goes through the window the way real input does. So a test can press a widget that is clipped by its parent or lies outside the window, and the recognizers see input that a user could never produce. Tests should deliver taps, presses, drags and wheel turns the way the platform does, and should fail clearly when the target cannot be touched.

Right now these tests call QTest::mouseClick, mousePress, mouseMove and mouseRelease with a widget and a widget-relative point. The pinch test is worse: it builds a QWheelEvent with Qt::ControlModifier and hands it to QApplication::sendEvent on the view. These calls put the event on the named widget. They skip the window's hit testing and whatever our touch routing does from the window down. A passing test therefore only shows that the widget reacts to an event placed on it. It does not show that a user's finger at that spot reaches it.

The fix is to inject input as window-system input, through the top-level window, and let the normal path decide who gets it. I keep the helpers in one shared test-support place so every suite uses them: a tap on a widget, a tap at a point in a widget, a finger that presses, moves and releases, and a wheel turn at a point with modifiers. I could fix only the wheel test, or route mouse events through the window case by case. Both would leave half the suite still bypassing routing, and everyone would keep re-deriving window coordinates by hand.

A tap on a widget needs an honest target point. I work out where the widget can be touched in its window. For a ui::View that is its bounds converted to the window; for any other widget it is its rectangle. I intersect that with each ancestor's area, so a clipped widget is tapped only where it shows, and I tap the centre of what is left. If nothing is left, the test fails with the class name. A null widget fails too. If no input window is found, the helper returns early, and I still need to check that the lookup reports that case itself rather than silently doing nothing.

The finger has a subtle case. In the Pages test the press lands on the button, but the moves and the release are given relative to the page view, which stays put while the button scrolls. The finger probably has to turn each widget-relative point into window coordinates and keep one touch going across calls, even when a new finger object is made for a different widget. The long-press test holds the finger down while qWaitFor turns the event loop until the recogniser begins. A held touch must survive loop turns. I also want a tap variant that does not turn the loop, for callers that must not process events in between.

The other suites change the same way: Button, Switch, the table tests (including a press that spans a reload), search bar and search screen, and the day-page drag helper. The local drag helpers press, move in steps and release with the finger. The wheel test loses its QWheelEvent include and calls the wheel helper with one step and Control. The button's clicks() subscription and the recogniser state lists stay as they are.

The tests should keep asserting exactly what they do now, only over real routing. The Pages test still expects one click, no highlight after the drag, and an offset of zero for a drag under half a page. The tap filter still ignores taps on the row and keeps the list point (150, 200). The innermost tap still wins over the outer one. The long press still reports Began, Changed and Ended with no click. The pinch scale still goes above 1.1 and yields three states. If any of these now fails, routing differs from what direct delivery hid, and I need to look into it rather than adjust the expectation.